From Python, a LoRa radio can't be opened on a Linux board, and a simulated chip can only be an SX126x. SX127x modules such as the RFM95W are common, so Python users need to open real SX126x and SX127x modules from Python. They also need to simulate an SX127x. Invalid board settings and failures to open should come back as clear Python errors.

This header holds the shared argument helpers for the radio bindings. Today it declares only the SX126x board parser, `sx126x_board`, and the decibel level helpers. The Python surface is growing to include `LoraRadio.open_sx126x`, `LoraRadio.open_sx127x` and `SimulatedChip.sx127x`. The SX127x real-module opener and the simulated chip both need to parse an SX127x board from strings. So I'm declaring `sx127x_board(output, tcxo)` next to the SX126x parser rather than duplicating the parsing in each binding. It accepts only "PaBoost" or "Rfo" and raises ValueError for anything else.

Opening on Linux returns an expected carrying `radios::on_linux::OpenError`. I'm adding a `[[noreturn]] opened(error)` helper that raises TrovikError with the error's message. With that, the open wrapper can drop the GIL, try the open, and convert a failure to a Python error in one line. These headers need `opening.hpp` and the sx127x config. Tests should check that an unknown output name raises ValueError, that the accepted names map to the right outputs, and that a failed open surfaces as TrovikError.